Several benchmark sources each keep their own private copy of the same timing helpers: time a piece of work, take a median, take the median of several repeats. The copies differ slightly, which makes the figures harder to trust and the code harder to keep in step. Every benchmark should time work the same way, from one place.

In this file `secondsOf` sits in the anonymous namespace. It wraps `std::chrono::steady_clock` around a `std::function` and returns the elapsed seconds as a double. Other benchmark files carry the same function, and some add `median`, `medianSeconds(repeats, work)`, `medianOf3`, or a `medianSeconds` with one argument that always runs three times. Because the names and signatures drift, the "median of 3" in one report is computed by separate code from the one in another. I want a single shared header, `timing.h` in `morvane::bench`, that every file includes.

This file lives outside `morvane::bench` and only uses `using namespace morvane`. So I bring the shared function in with `using morvane::bench::secondsOf` and drop the local copy. Its behaviour does not change, and the `firstShowMs` measurements are unaffected. Callers of `medianOf3` and of the one-argument `medianSeconds` elsewhere switch to `medianSeconds(3, ...)`. With an odd repeat count the middle element is the same as before.

I still need to check that the now-unused `<chrono>`, `<functional>` and `<algorithm>` includes do no harm. A small test should confirm that `medianSeconds` returns the middle of the sorted times and calls the work exactly `repeats` times.